The station host that the fleet link code uses still holds on to the general model-level process flags. It should deal only with flags that are scoped to a single link transfer, so that the fleet link layer stops depending on the model's process-state type.

Right now StationHost keeps a reference to ProcessFlags from the model layer and takes one in its constructor. LinkStation builds those flags in freshFlags() by copying RetryCount, DebugMode and SlowLink from settings_.switches, one field at a time. LinkStation reads CompletedFlag, ErrorFlag and CancelFlag through outcomeOf. All of this state belongs to a single link transfer, so it makes more sense to hold it in a link-level transfer-flags type that builds its starting values from the switches in one place. That keeps the copying from drifting as switches are added.

In this header I only change the include, the constructor parameter and the member type. The reference semantics stay as they are, since the host still shares the transfer's own flags. LinkStation's freshFlags, programRadio, program and outcomeOf take the new type. LinkContext and TransferOperation probably need to accept it as well, which I still need to check. LinkStation's header still includes model/processflags.h, so I should look into whether anything there still uses it. Tests should pin down that fresh flags copy the retry count, debug mode and slow-link switches, and that the outcome still comes out right when a transfer is cancelled or fails.